A save of the settings store that is killed part-way, by a crash or kill -9, can leave scratch and lock files beside the settings file. The wanted outcome is that the store still reads as before the kill, the next save clears every leftover, and tests can prove this reliably.

The test helpers can already run work as another user or beside an unwritable folder. None of them can stop a save at a chosen point and end it the way SIGKILL does. Today the save writes QTemporaryFile copies next to the settings file, and QSettings adds its own lock file there. A killed process never cleans these up. The store side is moving to a work folder that the next save removes. To check that, I need a deterministic kill. A timed kill would be flaky, and a signal handler would not behave like a real crash. So I am declaring a helper that forks, has the child trace itself, and stops it as it enters the count-th call of a named system call. It then runs atStop in the parent and sends SIGKILL.

"rename" has to match rename where the platform has it, plus renameat and renameat2, because libc picks among them. "fsync" also covers fdatasync. A child that raises signals of its own gets them passed on. Exit status 126 marks a failed PTRACE_TRACEME, which returns -1 with a reason so the test can skip. PTRACE_O_EXITKILL takes the child down if the tracer dies. The test should kill at the first, second and third rename, and once more while another save runs. It should pin down that the old value is still read back and that only the .ini file is left after the next save.